Two statements in the coff2hex hex converter are wrapped across extra lines even though they fit within the project's line-length limit: the out-of-range section error in addSection and the writer.addBytes call in write. Reflow them so the file matches the formatter's output and formatting checks pass cleanly.

In addSection, the error reported when a section runs past byte address 0xffffffff passes its message and the trailing 0 argument to report on separate lines. In write, the condition around writer.addBytes splits range.cData.size() onto its own line. Both fit on one line at the file's column limit, so the formatter probably wants them joined. Until they are, any formatting check on this file fails and later edits nearby pick up unrelated whitespace churn.

The fix is whitespace only. The message text, the 0 argument, the argument order to addBytes and the control flow around the failed write all stay exactly as they are. I am leaving the other wrapped calls alone, such as the multi-line INHX32 message, because they do not fit on one line. Nothing else needs to change. There is no behaviour to test; a clean run of the formatter over this file is the check.